Disabled menu commands give the user no clue why they are greyed out. Some have no handler yet, and the video-channel item waits for a configured URL. A disabled item should explain itself in its tooltip, and the explanation should follow the UI language.

Right now the command table only toggles enabled state. It does this in UpdateEnabled and SetEnabled, using the binding, EnabledWhen, external set-states and the kinematics lock. A greyed item therefore just sits there. I want a per-command hint map, m_disabledHints, filled through a public SetDisabledHint. A private ShowHint runs after every enable decision. When the action is enabled it clears the tooltip so Qt falls back to the caption. When it is disabled it uses the stored hint. If there is no stored hint and no handler, it falls back to a generic "comes in a later version" text. Menus need setToolTipsVisible, or none of this appears. Putting the hint on the command itself is better than having the main form patch tooltips, because the table already owns every enable path.

Hints are language texts, so DoLanguage must call UpdateEnabled again. The main form re-sets the video hint after each language switch. A test should cover four cases: an unbound command shows the generic hint, menYouTube shows its hint while no URL is set, the tooltip goes back to the caption once the command is enabled, and a command held by the lock keeps any hint.